When a remote is sent a configuration number that has no sensors, the library accepts it, and the tool then waits the full confirmation timeout for a recording that can never start. It should fail at once with a clear reason. Also, when a refusal comes with no library error line, the message should tell the user how to see the library's log.

Right now, once the library accepts a nonzero config, the code goes straight to session->waitForConfigured with configTimeout. A configuration number with no sensors attached to that remote passes the library's check but never records. So we sit through the whole wait and then report a timeout, which hides the real cause. I already have session->acquisition().sensors available. Before waiting, I can check whether any AcquisitionSensor has s.remote equal to remote, and if none does, call configRefused with "has no sensors: not a fixed configuration". That reuses the existing exit code and message format instead of inventing a new failure path. Config 0 still returns ExitOk before this check, so clearing a remote is not affected.

In configRefused, the old suffix "(the library gave no reason)" is misleading, because the library's error lines are already printed as they arrive. When problemsSince(mark) is empty, the suffix should point the user to --verbose to see the log. Tests should cover three things: a sensorless config fails quickly with ExitConfigRefused and the new text; a config with sensors still waits as before; and the suffix appears only when no problems were logged.